On the transfer and write-off windows, quantities of zero or below are accepted when picking articles, adding a line or editing a line's quantity, so bad lines get booked. Any non-positive quantity should be refused with a clear message, and the refused article skipped.

Today quantityWalk, in the header whose declaration I am changing, asks a quantity for each marked row. It skips a row only when the prompt is cancelled or the text does not parse as a number. A typed 0 or a negative value goes straight into `take`. StockLines::askQuantity has the same gap. Delivery, transfer and write-off lines should not carry such quantities. I don't want every caller to re-check the value, and some modes may legitimately allow zero. So I am adding an opt-in `aboveZero` parameter that defaults to false, and only the stock-move window turns it on. That keeps the recipe and other quantity modes unchanged.

With the flag set, a value that parses but that StockQuantity::acceptable rejects gets the StockQuantity::refusal message, naming the article, and only that row is skipped. The walk goes on with the next row. Because the rule lives in the stock writer, the writer's addLine can also refuse. StockLines::addLine therefore passes a refusal string out so the message can be shown. Tests should pin that 0 and negatives are skipped with the message, that positive values are taken, and that the default behaviour is unchanged.